The desktop code that talks to X11 keeps two copies of the same helpers. One is interning an atom by name. The other is getting the xcb connection only when the platform really is xcb, because the offscreen platform also answers the X11 interface but has no connection. The deferred-close code and the _NET_WM_STATE code each carry their own copy. The copies have already drifted: one frees replies by hand, the other uses a smart pointer. I want one shared home for these helpers so both features behave the same and future X11 code can reuse them.

Today DeferredClose checks QGuiApplication::platformName() against "xcb" itself. Only then does it ask the QX11Application native interface for the connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW with a local atom() that calls std::free on the reply, falling back to XCB_ATOM_NONE. The NetWmState file has its own atom(), plus ReplyPointer and x11Connection() doing the same platform check. I'll move the connection lookup, atom interning and the reply-owning pointer into a shared desktop/x11.h under an X11 namespace. DeferredClose then calls X11::connection() and returns early on null instead of testing the platform name. NetWmState pulls in X11::atom and X11::ReplyPointer with using-declarations. That keeps its existing call sites untouched.

The offscreen guard must keep working. X11::connection() has to return null there, and under any other non-xcb platform, so that the native event filter is never installed. Behaviour of the interned atoms should not change, including XCB_ATOM_NONE when a reply is missing. NetWmState also needs to include QWidget directly now that QGuiApplication is no longer pulled in. A test should at least pin that under the offscreen platform both DeferredClose and the NetWmState functions do nothing and do not crash.